The CSV import tests check things that are not theirs to check. They go over which values the screens' rules refuse: low power only on a channel that transmits, power up only with low power, how long a station name may be. Those values are the rules' own tests' business. When the tests repeat them, one rule change breaks tests in several places. The CSV tests should keep to what the CSV layer owns: round trips, how cells map to the model, how problems are named and listed, and refusing an import as a whole.

In the CSV tables test, PresetImportFollowsTheChannelScreen imports a Usa table with one row that asks for LOW on a channel without TX and another that asks for UP without LOW. It then asserts two problems, in the columns "LOW" and "UP". DirectoryImportKeepsTheEntriesPacked checks that an eleven-character station name is taken and a twelve-character one is refused. Both of these pin the limits of the rules themselves, which the rules' tests probably already cover. If the CSV tests stop asserting them, a change to a rule touches one test file instead of two.

I keep everything that is about mapping. That means the count of enabled channels after a preset import ("what the file leaves out is disabled"), the packed directory entries, and the group MMSI handling with or without the fixed 0. I also rewrite the file's opening comment so it states this split: round trips, cell mapping, how problems are named and listed, and whole-file refusal. Which values the rules refuse is left to the rules' tests. I have to check that naming a problem by row and column is still pinned somewhere. The removed LOW/UP case checked the column, so some remaining case here should still assert a problem's column.

The window-level tests shift the same way. The memory-ID refusal test in the file-extras tests folded its checks, all but the list's "row 3, column "MMSI"" line, into the megabyte-of-commas test. That test now also asserts the "Import CSV" title, the heading with its problem count, an unchanged model and a disabled Undo. The transfer tests drop their frame-level checks for the radio layer's tests. The undo-menu helper is tidied in the same pass. I need to make sure nothing else in the CSV file leaned on the removed expectations.